When the settings file found at startup cannot be parsed, the exit message still says the window placement, bars, port and recent files were not saved, even though this run's settings may have been written over it. The report on stderr should say what actually happened.

Today `ExitInstance` calls `m_settings.Flush` and, on false, prints a fixed "morvex: the window placement, bars, port and recent files were not saved: %s" around `strError`. That was accurate while the only failure was a write that did not succeed. Now `Flush` gives `QSettings::FormatError` a false return with a message of its own. There the file may have been rewritten, and its message ends either "it now holds this run's settings" or "nothing could be written to it". A prefix claiming nothing was saved would contradict the first ending.

I could have `Flush` report which kind of failure it hit and keep two sentences here. It is simpler to let `Flush` phrase the whole message. Its write-failure text now begins "the settings were not saved: cannot write…", so this side only needs a program name and the message. I'll take the name from the resource string table via `Resources().String(AFX_IDS_APP_TITLE)` rather than a literal, which means including the resource tables header. That lookup can give nullptr, so I fall back to "settings". The settings-store test pins the exact parse-failure wording. Any test that checks the exit output on stderr probably needs a look.